Saving the preview page fails or litters the folder in three situations. First, when a save is killed before it finishes, its hidden temporary file stays next to the page for good. Later saves should clear such leftovers, but never one that another running instance is still writing, and never unrelated files. Second, a page whose path fits the system limit can still fail to save because the temporary file's longer path does not fit. Third, saving fails when the program folder's name is not valid UTF-8. All three should simply save the page.

Today the replaceFile test knows five setups. Page and NoPage differ only in whether an old page exists, and the mode column already tells them apart, because a mode of 0 means "no page beforehand". I am folding both into one Plain setup and keying page creation on mode. FullDisk passes 0644, so it keeps its old page as before. That frees the enum for three new situations: Leftovers, LongPath and NotUtf8Name. All three expect NoFileError, the new content, the kept mode, and a folder holding only what it should.

Leftovers come from a write that dies between creating its hidden temporary file and renaming it over the page. Those files look like ".WebDask.html." followed by a hex suffix. The writer should sweep them, but two instances can save at once, so a file another process is still writing must survive. The clearest signal of "still running" is a lock held on the file. The writer should therefore flock its own temporary file for as long as it exists, and the sweep should try a non-blocking lock on each candidate, skipping any it cannot lock. Only names that fit the writer's own pattern are candidates. A ".WebDask.html.notes" file is not one and must stay, so the sweep has to check the suffix, not just the prefix. The test creates three files. ".5eed" should go. ".10c4ed" is held with LOCK_EX through a separately opened QFile, which stays open for the whole test, and it should stay. ".notes" should also stay. The final listing then becomes the kept names plus WebDask.html.

The long-path case grows the program folder to 4060 characters out of segments of at most 200 'd's each, so no single name gets near the per-name limit. The page path fits, but the temporary name, a dot plus a suffix, pushes the full path past the system limit. Building absolute paths for every step cannot work there. I expect the writer to open the folder once and then create, rename, chmod and sweep relative to that descriptor, with openat, renameat and fchmod. The same design lets the sweep read the folder through the descriptor. Because the test now needs intermediate directories, mkdir has to become mkpath.

For the non-UTF-8 name, the test makes a directory whose name contains 0xFF 0xFE and turns the raw bytes into a QString through usableFolderPath from programfolder.h. The writer must turn that QString back into the exact bytes with QFile::encodeName, never a plain UTF-8 conversion, or it opens the wrong path. Whether usableFolderPath round-trips these bytes under the test's locale still needs a look. QTemporaryDir cannot remove a directory it cannot name, so a scope guard renames the odd folder to a plain name at the end. The guard runs in every setup; in the others its rename simply fails.

Edge cases to keep in mind: the sweep must not remove the writer's own temporary file mid-write, and its own lock already covers that. A failed sweep must not fail the save. The full-disk and read-only rows should keep reporting DiskFull and PermissionDenied, which tells me the descriptor-based path maps errno the same way as before.

Outside this test, the catalogue loader's test changes alongside to cover FIFOs, a link to /dev/zero, byte-order marks and a folder name that is not text. That suggests the program-folder helpers are shared, so I should check that the loader and the writer agree on how the folder name is encoded.